When a reader holds on past the checkpoint's wait, every following snapshot sees the write-ahead log still over the long-log limit and pays the full wait on each try. Snapshots should stay quick while a slow reader lingers, retrying only after the log has grown noticeably more, and the log should still stay reasonably bounded.

Today shortenLongLog compares the -wal file size against LongLogBytes and, when it is larger, runs a truncating checkpoint through m_keeper, which waits up to LogWaitMs for writers and older readers. The result is ignored. So if a reader keeps its snapshot open, the checkpoint comes back busy, the log stays above the limit, and every following snapshot blocks for the whole wait again. That cost repeats for as long as the reader stays. I'll keep a threshold member, m_tryFrom, that starts at LongLogBytes. When the checkpoint returns SQLITE_OK it goes back to LongLogBytes. When it does not, it becomes the current size plus a quarter of LongLogBytes. Then a stuck reader costs one wait per quarter of growth rather than one per snapshot.

A time-based backoff would also work, but a size step keeps the log's growth bounded in a way the test can check directly. The class comment needs updating to match. The concurrent-reads test has to allow more slack: the longest log seen may now pass twice LongLogBytes, so the limit moves to three times. It also pushes more data through the log, at a slightly slower write pace, so that several retry cycles happen.